Saving, loading and the high-score table don't treat the files on disk as one unit, and they stay quiet about partial failures. A save can succeed while its history file does not, and the player is never told. A history file that exists but can't be read is treated as if it were missing. A high-score entry can leave a record on disk without a matching count. The table's location also depends on whether the program's directory is writable. Each of these should either succeed completely or leave things as they were, and should say why when it doesn't.

Today saveGameFile only promises that the save itself is unchanged on failure. It says nothing about the history written beside it, so a failed history can sit next to a new save without anyone knowing. I want the save and its history to be one act. On failure, both files stay as they were and no new file is left behind. If the save goes through but the history cannot follow, the save stands and the reason comes back through an optional QString* historyWhy. The save and load dialogs then show an exclamation message instead of staying silent. Loading works the same way. A missing or damaged history still just means the history starts at the load. A history that is present but is not a regular file, or can't be accessed, is a different case and should be reported. The QSaveFile-based writeWhole and the QFile-based readWhole helpers in the implementation go away in favour of the shared disk-file code, which still needs a look to confirm it gives the guarantees above.

For high scores, scoreDirectory currently picks the directory beside the program when the table is there or that directory is writable. I don't want a writable install directory to decide where a player's scores go. The table should stay beside the program only when data.dng is already there, meaning a portable copy; otherwise it goes in the user data directory. Splitting the place out as scorePlaceOf(programDir) makes that decision testable without touching the real program directory.

enterHighScore should number the new record one past the highest record file on disk, including broken ones, so it never overwrites a record. The record and the count should land together or not at all, with false and a reason otherwise. Tests should pin the number against stale or missing counts and unreadable records. readSmall must also refuse non-regular files so a FIFO never blocks.